When a data pack cannot be opened and no display is available, the error goes to standard error as "caption: text". That message's caption is the text itself, so the line repeats the same sentence twice. Each such failure should print one readable line that names the pack once.

Right now showMessageBox writes "title: text" to stderr when noDisplay() is true or when SDL_ShowSimpleMessageBox returns non-zero. The default showMessageBox in the file services does the same. The error for a pack that cannot be opened probably passes the same string as both caption and text, so the sentence comes out doubled on one line. I would rather not change the caller to pass a shorter caption, because a real dialog still wants a title. So the fallback prints only the text when title equals text, and keeps the "title: text" form in every other case. The default services lambda needs the same rule so that both paths read alike.

The test writes a truncated zip header as data/broken.pack and runs headless, expecting a non-zero exit. It checks that at least one line contains the "not a readable zip archive" reason, that the reason appears only once on that line, and that the line names broken.pack.